Two of our FBX benchmark programs each carry their own copy of the "reader only" measurement: create an fbx manager and importer, initialize on the path, import into a fresh scene, destroy the manager, report success. The two copies are identical today but nothing keeps them that way. If one drifts, the reader-only numbers from the two benchmarks stop being comparable. Both benchmarks should measure exactly the same reader load, defined in one place. They should also stop depending directly on the FBX platform header for this.

In this file, `ReadOnly` builds an `fbx::Manager` and an `fbx::Importer` and calls `Initialize` on the path. Only if that succeeds does it `Import` into a newly created `fbx::Scene`. It then destroys the manager, which probably cleans up the importer and scene too, and returns the result. `SingleMain` uses it when `which` is "reader", and `MillionTrianglesReaderOnly` uses it inside the benchmark loop. The other benchmark has `ReaderLoad` with the same body, called from `LoadOnce` for `kReader`. Both are meant to mean "the reader alone", so having two copies is the real problem.

The other file's name is the better one to keep. I'll move the body once into a `fbxbench::ReaderLoad` declared in `fbximport/bench/reader_load.h`, next to `generated_files.h`, which already provides `fbxbench::WriteGridModel`. Both files will include it and drop their direct include of `platform/fbx/fbx.h`. Only the new source file will depend on the FBX SDK wrapper.

The behavior has to carry over exactly. If `Initialize` fails, `Import` is skipped, and the manager is destroyed on every path, so repeated benchmark iterations do not leak. The signature stays `bool(const std::string&)`, so `SingleMain`, `MillionTrianglesReaderOnly` and `LoadOnce` keep working with only the name qualified.

The build target behind the new header needs a look: it must compile the new source and link the FBX library for both benchmark binaries. A quick check is that `ReaderLoad` returns true on a grid written by `WriteGridModel`, false on a missing path, and that the "reader" mode of `SingleMain` still exits 0 on a valid file.